The MPS-to-host converter only handles purely linear models. Users who have an MPS file and want to add nonlinear terms to the objective or to particular rows have no way to do that through the converter. They would have to edit its output by hand, using the sanitized names it produces rather than the names in their MPS file. I want the converter to accept a side file of nonlinear expressions, written with the original MPS row and column names and quoted where needed, and fold them into the generated model, including when the objective is negated. Bad references and missing files should make it fail.

Right now the converter reads an MPS file and writes host-format text in which MPS names that are not valid identifiers get rewritten. For example, a column named X*1 becomes X_1. Nothing in that path lets a user attach nonlinear terms, so a model that is linear apart from a few terms can't come from an MPS file without hand-editing. The hand-editing is error-prone because it depends on knowing the rewritten names.

The converter should take a terms file of nlobj and nlrow lines. Lines starting with * are comments. Identifiers in expressions are MPS names, single-quoted when they contain awkward characters. The converter has to resolve each name against the parsed MPS columns and rewrite it to the sanitized name it emits. So 'X*1'^2 has to come out as X_1^2, and Y*'X*1' on LIM1 as Y*X_1. An nlrow naming the objective row (COST here) belongs with nlobj, so the two get summed. Under negation the whole objective expression has to be wrapped as -( ... ) rather than flipping signs term by term. I'd rather reuse the existing name-mapping table than do a second textual pass over the output. A textual pass would risk rewriting inside function names like exp.

One consequence needs pinning down in the test. Once a column appears nonlinearly in the objective, the host model probably treats the objective as a nonlinear function of it. The linear costs x + 2y must still be counted in the value and gradient from hmoEvalGradNLObj, and must not be lost or counted twice. With x = (1, 2), the expected value is 1 + e² + 12 + 1 + 4. The gradient is 3 for the first column and e² + 14 for the second. Under negation all three flip sign.

Errors must be hard failures with a nonzero exit: a column the MPS doesn't define (Z in bad1), a row that doesn't exist (LIM9 in bad2), and a terms file that can't be opened. Silently dropping a term would produce a wrong model that still looks valid.

The test drives the built converter binary through std::system. It needs the build to pass the binary's path in as TVHOST_MPS2HOST, which still needs wiring in the build files. It also needs includes for fstream, sstream, cmath, cstdlib and mkdtemp. It runs once plain and once with negation. For each run it checks that the expected nlobj and nlrow text is present, and that the output loads as a Model. On the loaded model it checks hmoObjNLNZ and hmoNLNZ are both 2, hmoModelType is 2, and the objective value and gradient match the numbers above. Then it runs the three failure cases and removes the temporary directory.